When a database file is written, the GIS part comes out outside the database's namespace. Every element under the root belongs in the makers' namespace, and the GIS elements should be no exception. Other readers of the file expect one vocabulary, and the test currently skips the whole GIS subtree to stay green.

The GIS writer builds every element with the plain, namespace-less `createElement`: the gis wrapper, the gt manifolds, and each object (ru, ls, nl, txt) with its ne and name children. Those elements have a null namespace. The rest of the database is written in the root's namespace, so the serializer has to reset the default namespace to empty at the gis element. The file test in `EveryDatabaseElementIsInTheMakersNamespace` papers over this by skipping any element tagged "gis". Skipping a subtree is probably also why nobody noticed.

I'll route all GIS element creation through a small helper that calls `createElementNS` with the document root's namespace URI, and falls back to null when there is no root. That way the GIS writer keeps no namespace of its own and stays correct even when it writes into some other document. In the test I'll remove the "gis" skip. I'll also add a node label at (1.5, -2.25) so the GIS subtree really has child elements to check, not just an empty wrapper.